The check for whether an RDO folder is a calendar (its default item type is the appointment) is copied privately into two separate source files. It should be one shared helper that every caller can use, and it should also handle a null folder gracefully instead of dereferencing it.

Right now two files each define their own HoldsAppointments in an anonymous namespace. Both ask the folder for get_DefaultItemType and compare the result with olAppointmentItem. Neither copy checks for a null pointer. This header already declares shared RDO text helpers such as ItemText and FolderText, and it has the tolerant openers OpenItem, which return null on failure. So the folder-type check fits here too. I declare it next to FolderText and define it once, beside PlaceOf and IsAppointment. I prefer that to leaving the copies and only patching them, because they would drift apart again.

The shared version returns false when the folder is null. Callers can then pass the result of a failed open straight in. It also returns false when get_DefaultItemType fails. Both private copies then go away, and their callers pick up the declaration through this header, which is probably already included there, though that needs a look. A test should cover three cases: an appointment folder gives true, a mail folder gives false, and a null folder gives false without crashing.